When another program holds a single guest during the non-member point reclaim, the scope that contains him waits on him while the store's row is locked. It then gives up and goes to the back of the run as a whole. His fellow guests in that scope are held back with him, and if he stays held they are never reclaimed in that run. A till in that store also waits behind the reclaim for as long as that wait lasts. I want a held guest passed over at once and the rest of his scope reclaimed. He should be picked up in a later pass once he is free, and the scope should still count only once.

Today reclaimScope opens a back-office transaction, locks the store row, and then locks the scope's guest customers with a plain FOR UPDATE. If any one of them is held elsewhere, that read waits out the bounded back-office lock wait with the store still locked, and the scope ends in a lock conflict. The result is HeldElsewhere, and the whole scope, every customer in it, is deferred to the next pass. One long-held guest therefore blocks a scope's worth of other guests. Each pass also makes the store's tills queue behind our store lock while we wait for him. That is what breaks the promise that a till waits a second at most and never for a customer another program holds.

My fix is to lock the customers with SKIP LOCKED, so a held row is skipped rather than waited on. I also force the primary key. Under REPEATABLE READ, a scan over a chain's many customers would lock far more rows than the IN list names, and skipping only makes sense if we lock exactly the rows we ask for. Anyone missing from the locked set is held elsewhere, gone, or a member now. A plain read of the missing codes with hid = '' tells them apart. Because it comes after the locks, it sees what is committed, and a guest as committed counts as held and must wait. The gone and the members simply drop out. If nothing was locked but some guests are held, I roll back and report HeldElsewhere. Otherwise the scope is kept without them, and its caller gets the held codes back in an out vector. I considered NOWAIT, but it would fail the whole statement on the first held row, which is the all-or-nothing behaviour I want to get rid of.

In the run loop, a Kept scope with held guests now goes back into the deferred list with its customers narrowed to the held ones. It carries a counted flag so that outcome.scopes counts it once, not again when the remainder is kept later. afterScope still fires on each kept part. A later pass could just retry, but SKIP LOCKED would then skip the same guest again even if he is released a moment later. So on passes after the first I first wait for the scope's customers in a separate back-office transaction that holds nothing else, the store in particular, and then roll back. A guest freed within that bounded wait is then taken. If that wait fails for any reason other than a lock, its box has been shown and the run stops, the same way Failed does.

The held list has to be cleared on every path that ends on a failure or a conflict: a failed UpdateCustActualPoints or commit, and the catch. Otherwise a failure would hand stale codes to the loop. set_difference needs both inputs sorted. The locked list comes back ORDER BY code, but I still need to confirm that the plan builds scope.customers in ascending order.

Elsewhere, the customer and sale row locks are gaining a wait mode and their statement text is exposed. openSale now reports lockConflict after rolling back. These changes appear to belong to the same push to keep tills from waiting on back-office work.

The tests should hold one guest in another session for the whole run and check three things. The other guests of his scope are reclaimed in the first pass. The later pass's wait statement appears in the process list, and after the holder lets go the guest is reclaimed with the scope counted once. A till paying in that store during all this should finish within about a second; the test allows a few seconds for a busy machine. Where the test holds a guest on purpose and lets go on seeing our wait, the back-office wait bound must be raised temporarily, so that a slow machine does not time out first.